Each source file in the tracker extension keeps its own file-scope pointer to the class it creates, such as the Track type in this file. The entry point keeps a separate global for the module object. Ownership of the module's classes is therefore scattered, and the comment about single-interpreter use has to vouch for many unrelated statics. The module's object and its class handles should live together in one place. The entry point should own that place and pass it to each file's initialisation. Behaviour for Python users, including pickling, must not change.

Today this file holds a file-local `g_track_type` pointer. `init_track` fills it from `host::make_native_type(track_spec)`, aliases the reduce methods and publishes it as the global "Track". Everything else reads that pointer: `is_plain` and `step` use it to decide between the native path and a by-name call, `class_list` reads class attributes off it, `track_type()` exports it, `init_track_class_attributes` sets `BUFFS`/`DUALR`-style lists on it, and `kTrackPickle` stores its address so the unpickler can find the type later. The detector and motion-filter files follow the same pattern with their own statics. The entry point keeps `g_module` on its own.

The problem is one of structure, not a wrong result. Per-module data is spread over several translation units, each with its own `nullptr`-initialised global. Nothing ties those globals to the single interpreter that claimed the module, except a comment in the entry point. I want one state object, owned next to `g_interpreter_id`, that holds the module pointer and every type handle. Each file should read from it through an accessor. The entry point would own `g_state`, expose it through `module_state()`, and pass it explicitly to every `init_*` call.

I could have each file hand its type back to the entry point and keep the pointers local. But the pickle specs need a stable address to a type slot at static-initialisation time, and the shared helpers already take a `PyTypeObject**`. Pointing `kTrackPickle` at `&module_state().track_type` keeps that contract: the slot is read only when unpickling happens, after `init_track` has filled it. This relies on `module_state()` returning a reference to a namespace-scope object whose address is fixed, so calling it during another file's static initialisation is fine. Its fields probably need to be plain zero-initialised members, so that no later dynamic constructor overwrites anything. I still need to check how the state type is declared. Init functions that don't yet use the state, like `init_track_unpickler`, take it unnamed so every initialiser has the same signature.

Besides this file, the detector and motion-filter files need the same treatment, with `predictor_type`, `filter_type` and `kalman_filter_type` as fields. The entry point replaces `g_module` with `g_state.module` in both `create_module` and `exec_module`. The remaining initialisers (`init_track_state`, `import_dependencies`, `init_support`, `init_plot_save`, `init_test_filter`, `init_tracker`, `init_motion_filter_unpicklers`) must accept the state too. The shared header has to declare the struct and `module_state()`. Any other file that still reads a removed global also needs a look.

Tests should pin down behaviour that is unchanged. A plain `Track` runs its steps natively, while a Python subclass has its overrides called by name. The class-level lists are present on `Track`. A `Track` round-trips through pickle via `__pyx_unpickle_Track`. Re-importing returns the same module, and a second interpreter is still refused. The same pickle round-trip should be checked for `Predictor`, `Filter` and `KalmanFilter`.